Several test files each build their own simulated board, recording library, bus, monitor and detection, then run startup by hand. The copies have already drifted apart. The tests should share one way of standing up a started board, so every setup stays consistent and shorter.

Right now this test file defines a local Started struct. It creates a built-in board by name, wraps it in a RecordingLibrary and a Bus, builds a Monitor and a Detection over BuiltInDrivers, runs RunStartup with an empty CommandLine and sets the monitor's driver. The fault-soak Rig and the read-only GUI test repeat nearly the same sequence with small differences. One uses a fixed clock and a recording seed of 7 and also calls WatchReads. The other passes a parsed command line, sets the model title and honours readOnly. Keeping them all by hand is where the drift comes from.

I'll move that setup into a shared support helper, StartedBoard. It takes the board name, plus an optional command line, clock value and seed. It exposes board, rec, bus, monitor, detection and startup. Here an alias keeps the existing Started name, so the test bodies stay as they are. The field rec matches the name already used here. The soak test's lib becomes rec. One point needs checking: this file never called WatchReads. If the helper always calls it, the read-only tests should still see zero writes. A test should pin that every board's polls still write nothing.